When the app is launched with an add link (a vexlo://add link carrying a url), the add sheet opens but its address field does not show the link's address. The field should hold that address, so that following a link actually lets the user add that repository.

Right now openAddSheet emits addSheetFilled with the joined addresses first, and only afterwards calls setShowingAddRepo(true). Opening the sheet probably restores whatever the last batch left in the field, so it overwrites the text that was just filled in. A fresh launch from a link ends up with the sheet showing but without the link's address. The fix is to reverse the order: show the sheet first, then emit the fill so the link's addresses replace the leftover text. I could instead make the sheet skip its restore when a fill is pending. That would need extra state, and the reordering is simpler. I'll add a comment so nobody swaps the order back.

For the test I want to launch the window with launchArguments set to a single add link. I wait for model->showingAddRepo(), then use QTRY_COMPARE to check that addressField's text equals the link's url. QTRY_COMPARE waits for the QML binding to settle. Multiple addresses are joined with newlines, and that behaviour stays as it is.